The command-line image tool checks arguments against numbers written directly into each step: the tile configuration must be 1 to 4, a tile size must be at least 1 and no larger than the Duplicate window allows, and a font size must be 1 to 1000. The help text, the dialogs and other steps state the same limits separately, so they can drift apart without anyone noticing. Each operation's ranges should be stated once and used for both checking and error messages. The tool should then accept and refuse exactly what the matching dialog does.

At present `readTileChoice` calls `parseInt32(configText, 1, 4)`. `tileStep` parses the width and height with a lower bound of 1 and an upper bound of `INT32_MAX`, and then checks them against `kDuplicateMaxWidth` and `kDuplicateMaxHeight`. `fontStep` accepts sizes from 1 to 1000, and its error message spells out "1..1000". None of these numbers is tied to the help text or to the dialogs. Other steps are being moved onto the shared operation descriptions header: rotate, incline, colourise, channels, kernel weight and text placement. This file is one more place that has to read its bounds from there.

For the tile configuration I take `kTileConfiguration.lowest()` and `highest()`. For the font size I take `kFontSize`. For the tile size I use `kTileWidth` and `kTileHeight`. I keep the two-stage shape in `tileStep`: parse with the description's lowest value and `INT32_MAX`, then compare against `highest()`. The reason is that a size above the limit gets its own message, "at most WxH". A single parse with the upper limit would return nothing, and the user would get the vaguer "free or WxH" message. Clamping is not an option because the comment insists that sizes are never cut silently. The message now prints `numberText(kTileWidth.maximum)` and `numberText(kTileHeight.maximum)`, so whatever the description says is what the user reads. Those values are presumably the same as the old Duplicate limits, but I should confirm that in the header. For the font, the message builds its range from `kFontSize.rangeText()`. I still need to check what that function produces, because the old text was written "1..1000".

Some text in this file still states limits by hand. The configuration message says "1, 2, 3 or 4", and the tile message says "1 or more". They agree with the current limits, but they could drift. I could build them from the descriptions too. For now I leave the wording alone, because "1, 2, 3 or 4" reads better than a range and I want this step to change behaviour as little as possible. I note them for a later pass.

On edge cases: `lowest()` and `highest()` presumably round the description's bounds to whole numbers. If a bound is fractional, the integer check has to stay inside it, so I should make sure their rounding goes inward. The `TileChoice` still relies on `tileMirroringFrom(*config)` accepting every value the range lets through. That only holds if the configuration range stays at 1 to 4, so it is worth confirming alongside the description. `numberText` also has to print whole maxima without a trailing ".0".

Tests should pin down the following. A tile configuration of 0 and of 5 is refused, and 1 and 4 are accepted. A tile size one pixel over the maximum in either direction gives the "at most" message with the right numbers. A size of 0 gives the "free or WxH" message. A font size of 0 and 1001 is refused and 1 and 1000 are accepted, assuming the description keeps those bounds. The font error message contains the range text. Ideally there is also a test that the help line for each option shows the same ranges the parser enforces.